Pages opened in the in-app web view are treated as the service's own when their host is listed in WEB_TRUSTED_HOSTS. Port and scheme are ignored. So any other program listening on another port of a trusted address, such as the development machine's 127.0.0.1, gets the user's token, the app key and the router MAC appended to its pages, and the native bridge opens to it. Trust should follow the whole origin. A listed entry should stand for its scheme, host and port only, and everything else should be requested exactly as its address names it.

Today web_page_address::isServicePage reads the host of a page address and checks it against the names in WEB_TRUSTED_HOSTS, accepting the name itself and hosts under it. It never looks at the port, and it treats http and https alike. The fixtures set the setting to a bare "127.0.0.1", so the fake backend is trusted at whatever port it happens to bind. That also means "http://127.0.0.1:9/x" and "http://a.b.m.velmo.example:8080/x" are trusted. Both give the fields and the bridge to whatever listens there. The web view, the message details page, the store list and probably the peer address policy all rely on this one reading of the setting.

The cause is that the setting names hosts when the thing being trusted is really an origin. I want each entry read as an origin. A bare name means http on 80 or https on 443, and subdomains are still accepted at those default ports, so "http://shop.M.velmo.example./x" still passes. A name with a port means that port alone. An entry with an http or https scheme also fixes the scheme. The page's port is normalised, so an explicit default port or an empty port after the colon counts as the default. I considered the simpler fix of trusting 127.0.0.1 only at the router's port. I am not taking it, because it special-cases loopback, leaves named hosts at stray ports trusted, and leaves the setting unable to say what it means. peer_address_policy::serviceOrigins should use the same parse, so that a ported entry contributes only that host:port and a non-http entry contributes nothing.

There are several edge cases. Entries with another scheme, such as "ftp://m.velmo.example:21", trust nothing, not even under ftp. Malformed or out-of-range ports ("abc", "0", "65536") make the entry void. They must not fall back to a default port. An entry with a path is rejected too. On the page side, "http://m.velmo.example:443/x", "https://m.velmo.example:80/x", a port of "99999" and a port of "8o" are all untrusted. Bracketed IPv6 with a port, "[::1]:8080", has to parse as well. "localhost" is a different host from 127.0.0.1, so it stays untrusted even at our own port.

Other things have to change with it. Every fixture that sets WEB_TRUSTED_HOSTS to "127.0.0.1" has to set backend.baseUrl() instead, or the service's own pages lose their fields. Expectations that relied on port-blind trust now flip. In the store list test, https at the backend's port and another port of 127.0.0.1 no longer get the token. The message details cases gain another port of our address, our address without its port, our port as localhost, and our named host at 8080 without the token. Our named host at an explicit :443 keeps it. The bundled settings probably need a look too, since the page routes test expects WEB_TRUSTED_HOSTS to equal server.baseUrl().

In this file, the address-reading test gets a richer setting string and a table covering default ports, explicit ports, schemes and invalid entries. A new scenario test in the web view controller runs a second FakeBackend. For each of four addresses it opens the page and checks the title. It then checks that exactly one request reaches the server the address names, and that the request target carries fields() only for the service's own page. Finally it sends the login bridge action and checks that LoginViewController appears only for that page. The four addresses are the service page, another port of 127.0.0.1, that port as localhost, and the service's port as localhost.

The request count matters as much as the target. It shows the page was fetched once, from the right server, with no retry or redirect that leaks fields elsewhere. Running the bridge action in the same loop ties both privileges to one decision, so the fields and the bridge cannot drift apart.